Choosing the cryostat as the temperature controller (type 2 in the TempControl settings) does nothing useful today. The controller is never built, the log says the type is not available in this build, and the status bar never shows a temperature. Only the Eurotherm works. The cryostat should work like the Eurotherm does: it opens on its configured serial port, polls, and shows its reading in the TEMP panel. It should read its replies from the bytes the main window's TempCOM receive handler already collects, so that two readers do not fight over the same port.

Right now MakeBuiltIn builds a controller only for TempControllerEurotherm. For that type it checks that both the CommControl and the ICOMPortManager are present and logs a warning otherwise. Every other type, the cryostat included, falls through to the "not available in this build" warning and returns nullptr. CTempControl's constructor then logs that the controller did not init. So the cause is simply that there is no cryostat branch. I'm adding one that builds a CCryostat.

The cryostat differs from the Eurotherm in one way: its replies arrive through the window's TempCOM receive handler. The cryostat therefore needs a reply buffer it can read from, not a second owner of the port. I'll add a shared_ptr<ITempReplyBuffer> Replies to Links and pass its raw pointer as a new MakeBuiltIn parameter. The parameter defaults to nullptr, so existing callers keep compiling, and a null buffer means the cryostat keeps its own. Using a shared_ptr lets the window and the controller share the buffer's lifetime. I'm leaving the injected ControllerFactory signature alone; it still takes only type, com and ports. I'll restructure MakeBuiltIn so the unsupported-type rejection (water bath, circulator) comes first. The missing com/ports check then applies to both serial controllers, and the branch after it picks CEurotherm or CCryostat. The window code that fills Links also needs a look, so that it hands over the buffer its TempCOM handler fills.

For the test, I'll make the simulated far end answer the way a cryostat controller does, replying to commands like "X" and "R1". The test sets Type to 2 and the Cryostat Port to 6, loads the window, and checks that InitOK is true. It then calls UpdateNow and expects the TEMP panel to show "25.05 °C ". That proves the readings travel through the window's reply buffer and reach the display.